Awaiting a generator that types.coroutine turned into a coroutine leaks a reference to its code object on every await, so long-running programs slowly grow. Tracebacks from failing coroutines also take their frame name straight from the function's spec rather than from the name the call is meant to report. Throwing into a coroutine that is waiting on another iterator handles the pending StopIteration or error in an order that is easy to get wrong. I want these paths to hold references correctly and report names consistently, without changing how coroutines behave.

The change covers three paths in the coroutine code. First, `awaitable_iterator` checks whether a plain generator carries `CO_ITERABLE_COROUTINE`, which is how a generator made by types.coroutine passes as awaitable. It reads the flag from `PyGen_GetCode(...)` right inside the condition and never releases the result. `PyGen_GetCode` returns a new reference, so every such await leaks one reference to the code object. I will keep the returned object in a `Ref` made with `Ref::steal`, read `co_flags` through it, and let it drop at the end of the block. The branch for `PyCoro_CheckExact` and the fallback to `tp_as_async` stay as they are, and the generator itself is still returned with `Ref::borrow`.

Second, in `coroutine_throw`, when the delegated `throw` method returns nothing, the code clears `awaiting`, marks the coroutine Running, builds the `Call` with `call_of(c)`, and only then calls `_PyGen_FetchStopIterationValue`. The pending exception stays live while the call is built. If any step in between touches the error indicator, the StopIteration value or the real error could be lost or replaced. I will fetch first, right after the state change, and record whether the awaited iterator finished. The returned value goes into a `Ref`, so there is no hand-written `Py_DECREF` after the call. After that, `continue_after_await` gets either the value or nullptr, and nullptr means the error is still pending for the body's `resume`. A single call with a conditional argument replaces the two branches that did the same thing. I will also reword the comment on `continue_after_await`: it now talks about a `sent` parameter the function does not have, and it should say the function hands the body the await's result or, when nullptr, the pending exception.

Third, both places that call `add_traceback` pass `call.spec().name`. One is the Error step in `finish`; the other is a throw before the first statement, which uses `spec().first_line`. I want the frame name to come from `call.traceback_name()`, so that coroutine frames get the same name as frames from the other call paths. How that name is worked out lives on `Call`, and I still need to check that it exists and matches what the function frames use. I am not touching the line numbers: `call.line()` and `first_line` stay.

While I am here, I will spell out `PyObject ob_base;` in place of the `PyObject_HEAD` macro in `CoroutineObject` and `WrapperObject`. The macro had been run onto the same line as the first field, which reads like a single declaration and hides where the header ends. The layout does not change. The function object struct elsewhere gets the same treatment. Other work in the same area, such as the parameter-count check in `make_function` and guarding `init_module` against being run again on re-import, is separate and does not affect this code.

There are edge cases to keep in mind. When `_PyGen_FetchStopIterationValue` fails, `returned` stays nullptr, so stealing it into a `Ref` is harmless. A StopIteration with no value probably gives None rather than nullptr, so it still counts as finished. The code object `Ref` must not outlive the generator check, and it does not, because it is scoped to that block.

For tests, I would await a types.coroutine generator many times and check that the code object's reference count does not grow. I would throw into a coroutine suspended on an iterator that returns a value from `throw`, and check that the body receives exactly that value. I would also throw into one whose iterator re-raises, and check that the original exception reaches the body. Finally, I would check the traceback frame name when a coroutine body raises, and when an exception is thrown in before the body starts.